Several C++ sources are laid out in a style that does not match what the project's formatter now produces. Lines are wrapped below the wider column limit, lambdas and short bodies are split where they would fit, and alignment is uneven. In the evaluate command, the async model loads and two report output statements are wrapped early. The whole tree should be brought to the current formatting so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

In run_evaluate, three statements are wrapped well before the column limit the rest of the project now uses. The async NER model load puts the lambda body on its own lines even though the call fits once the lambda follows std::launch::async on a continuation line. The "Before/After/Removed" line breaks after the deduped size even though only the final "\n" needs to carry over. The per-cluster line breaks before " emails)\n" even though the whole statement fits on one line. The same drift appears elsewhere: short function bodies are spread over three lines, a case label sits on its own line, and arrays are not packed. The cause is probably a settings change in the formatter configuration, such as a longer ColumnLimit and permission for short functions and case labels on one line, with the code never reformatted afterwards.

I am not hand-editing just these spots. I run the formatter over every file so the result is exactly what the check expects. That is why unrelated files change in the same pass. The edits only move whitespace and line breaks. The report text, the order of the output, and when each future's result is taken all stay the same. No new test is needed. The existing evaluate output tests should still pass byte for byte, and a formatter dry run on CI should come up clean.